A BOOST interaction command is being added alongside the existing genotype, MDR and domrec ones. The shared settings reader in this file is not ready for it. It always accepts -or_cut, but BOOST has no odds-ratio cut-off, so the option should be rejected as undefined for that command.

The reader also does not know that a model may write extra side files next to -o. A shard also now writes a file of variant IDs, and the reader does not check that file either. All of these outputs must be covered by the check that no output path collides with an input path or another output.

The reader picks one of two hard-coded option lists for scan_options, depending on command.accepts_chisq_cut. Both lists include -or_cut. That works for the three existing commands, but BOOST needs a third combination: no -chisq_cut and no -or_cut. Adding another branch to that conditional would mean one branch per flag combination. Instead I'll build the accepted set once, as a vector holding the options every command takes. Then I'll push -chisq_cut and -or_cut onto it when the command's flags say so. The existing commands set accepts_or_cut to true, so their accepted sets keep the same contents. Order within the list shouldn't matter for matching, but that is worth checking. scan_options takes an initializer_list today, so it has to accept a span instead. An inline initializer_list overload that forwards to it keeps the other callers as they are.

For the path check, the reader currently knows only the command table, not the model. I'll pass the InteractionModel in too, and the caller will fetch the model once and hand the same reference to both reading and running. Each entry in model.side_outputs becomes an output named through side_output_path. For shards, I'll replace the literal ".records" suffix with records_path and add interaction_ids_path. That way the names used here match what the writer and merge use. Models with no side outputs contribute nothing extra.

Tests should cover these points. boost_interaction given -or_cut fails with the undefined-argument error. boost_interaction also rejects -chisq_cut. domrec still takes both options, and genotype and mdr still take -or_cut. A -file0 or -pheno path that equals one of BOOST's side-output paths is refused. Under -parallel, the shard's variant-ID path is checked for collisions as well.